The rules for reading an integer from a profile value (trim surrounding blanks, accept an optional sign, accept decimal digits only, and clamp out-of-range values to the 64-bit limits) exist only as a private helper inside the Qt settings profile, and that helper works on QString. Any other code that has to read profile integers cannot reuse it without pulling in Qt, so it would end up with its own copy that may drift. I want one shared, Qt-free definition of these rules, used by the Qt settings profile with no change in behaviour.

Right now `ParseInteger` in an anonymous namespace of QSettingsProfile takes a QString. It trims it with `QString::trimmed`, converts it to std::string, strips one leading '+' or '-', and rejects an empty or non-digit remainder. It then runs `std::from_chars` into an unsigned long long, uses ULLONG_MAX on overflow, and saturates to LLONG_MIN or LLONG_MAX. Two places call it. `IntegerFromVariant` uses it for QString variants. `ReadInt` uses it for staged string values, and there it first turns a std::string into a QString only so the helper can turn it back. That round trip shows the logic doesn't really need Qt.

I'll move the parser into its own header, `platform/profile/ProfileInteger.h`, as `ParseProfileInteger`, taking a standard string. Both call sites switch to it: the staged path passes its std::string directly, and the variant path converts with `toStdString()`. I'm not keeping a QString overload, because that would just keep the Qt dependency in the shared code. Without `ParseInteger`, this file no longer needs `<charconv>` directly. `IntegerFromVariant` still clamps with LLONG_MAX, though, so I need to confirm the new header brings in `<climits>`, or keep that include here.

The main risk is trimming. `QString::trimmed` strips Unicode whitespace, and the standard-string version has to trim at least the same ASCII blanks, so values stored with spaces or tabs still parse. The other cases must behave as before. A lone sign or an empty string gives nothing. "1,2" and other embedded non-digits give nothing. "-9223372036854775808" has a magnitude one above LLONG_MAX and must come out exactly as LLONG_MIN. Very long digit runs must saturate rather than fail. Tests should cover these cases directly against the shared function, plus one check through `ReadInt` for both a staged string and a stored QString value.